The toolkit misbehaves on a real X desktop with a window manager. An X error about a window we have just destroyed can take the whole program down. When the user moves a window with Alt+drag, the toolkit keeps its old position, so dialogs centre on where the owner used to be. A window that is hidden and shown again comes back at that stale spot. Errors about windows that were never ours must still reach the usual handling. These cases need coverage against a real window manager, not a bare X server, so they stay fixed.

The display test now starts Xvfb by itself. It forks, execs Xvfb with -displayfd, reads the display number through a pipe for up to 10 s, sets DISPLAY and SDL_VIDEODRIVER, and kills the pid on teardown. With no window manager running, nothing ever moves a window except the toolkit. The two bugs I care about only show up when something else moves or tracks windows, so this setup cannot reproduce them. I am replacing the process handling with a shared test-support session that starts Xvfb together with openbox and stops both. It also lets the test ask the window manager to move a window, the same way an Alt+drag would. The environment keeps that session as a static, so a test can reach it through Session(). If Xvfb or openbox is missing, the tests skip.

The position bug happens because the toolkit only knows the moves it makes itself. I am having the backend forward SDL_WINDOWEVENT_MOVED to the window through NoteMoved. Our own moves come back that way too, so this one path covers both kinds. I could fake an outside move in the test with SDL's own position call, but that would be our move again and would prove nothing. The move has to come through the window manager. The test first places the owner at 40,30 and waits until the X server reports that position. Only then does it ask the window manager for 300,200, so the two moves cannot race. It then expects the owner's position to become 300,200, and a 200×100 dialog's CenterWindow to land at the owner's origin plus half of each size difference. After hiding and showing the owner, its screen position must come back as 300,200. PumpUntil bounds all this waiting at 5 s, so a broken run fails instead of hanging.

For X errors, the loop on x11 now waits on the display connection through the new X11Display module. It gets a handler that survives errors about windows the toolkit is destroying (NoteDestroying runs before SDL_DestroyWindow) and counts them in x11::SurvivedErrors. I am not swallowing every error, because that would hide real bugs. Anything else goes on to the previous handler. To check that chain, the test installs a counting handler before SDL's video starts, so it sits last in line. Setup has to call InstallCountingErrorHandler right after the session starts, before any window exists.

The error test opens two windows, takes the X id of one, destroys it, and sends a client message to that dead id. SurvivedErrors must rise by exactly one and the counting handler must not fire. A second message goes to 0x3fffff0, an id that was never ours. It must leave SurvivedErrors unchanged and raise the count by one. Both checks matter, because a handler that ate everything would pass the first half.

Around this, the probe helpers (CountedErrors, SendClientMessage, ScreenPositionOf, XWindowOf) need to exist in X11Probe. The backend needs the x11 wait and wake paths and the AttachDisplay call on window creation. The skin gains an owner of 400×300. The existing transient-for test should destroy its owner at the end, so later tests start from a clean display.

Outside this file, the toolkit's log lines, including a survived X error, should reach the application log through a sink. A message box raised from a worker thread should open over the topmost window, which is what the owner tracking enables. Both need to be checked alongside this.